The code carries two interchangeable half-open int32 range types: one for a span of rows and one, called Segment, for a span of columns within an input row. They should become one shared range type, so window, sweep and rotation code stop converting between them and a single name covers both.

In this file, InputWindow::cells() sums end − first over `columns`, and input_window() builds one Segment per input row. Each Segment is set to {0, nb_col} in the near-horizontal case when a lies between low and high, and otherwise from the turned line a + j·s. Segment and RowRange both hold `first` and `end` as int32_t, differing only in their comment, so the split adds friction and nothing more. I am replacing both with IndexRange. I prefer one neutral type over keeping Segment as an alias, because an alias would keep two names for the same thing. I am not adding a conversion either, since that would still leave two names.

Segment is defined in the window header. Deleting it there means every user has to move over: Sweep::columns_of and landing_columns, place_one_by_one, the band sweeper's read_window, smallest_landing_value, and the fast-sweep test. Behaviour must not change. The existing band-versus-whole test, which poisons everything outside the window, should keep passing without edits beyond the renamed type.